When a cell's process writes a large burst of output, the reader thread splits a whole read into lines and converts them all before anything reaches the output queue. While that queue is full, one read's worth of lines sits waiting outside it, and a 64 KiB read of short lines can hold many thousands. Memory held outside the queue should stay small and bounded however the output is shaped.

Today LineSplitter::Feed and Finish append every completed line to a vector that the caller passes in. ReadStream feeds a whole 65536-byte read and then moves every line into OutputItems. Only after that does it call PushAll. So the amount buffered outside the queue scales with how many lines one read produced, and that amount waits there while PushAll blocks on a full queue. I could shrink the read buffer, but that doesn't bound anything, because short lines still multiply. Instead I want the splitter to hand each line to a callback as it completes. The caller can then push in batches capped by a count and a byte total. The new kPushBatch is 512 lines and kPushBatchBytes is 256 KiB, and whichever is hit first triggers a flush. I'll keep the vector overloads as thin wrappers over the callback so other callers keep working.

Emit now has to leave pending_ empty after it calls the sink. On the ASCII path I use std::exchange, and on the lossy-decode path I clear pending_ after the call. Once the queue reports closed, the sink drops lines but reading carries on to EOF. Tests should check that callback and vector output match, including CR/LF handling, over-long line pieces and the Finish remainder. They should also check that a read producing more than 512 lines gets pushed in several batches, in order.